The comments in the main window tests have grown long-winded. Several repeat what the function name or the test body already says, and others take two lines to make a one-line point. That makes the file slower to read, and wordy comments drift out of step with the code as it changes. The comments should be trimmed so each one says only what the code does not. Where the code already says it, the comment should go. No test should behave any differently afterwards.

Right now `modelIsOf` has a comment saying it is true when every month starts in the column of its real weekday. The loop right under it checks exactly that: day 1 of each month must sit at `QDate(year, m, 1).dayOfWeek()`. `yearPick` has a comment saying only a pick from the list changes the year and the model, and its body already shows that. I'll drop both comments. Three other comments run to two lines each: the one on `endingTheProgram_data`, the one before the help window checks, and the one on `missingDataToldOnce_data`. Each carries a point worth keeping, so I'll cut each to a single line rather than delete it.

The risk is losing meaning. For ending the program, the essential point is that both "结束" and the frame end it whatever else is open. The clause about never running without a window adds little beyond that. For the help check, the one line still needs to say the help names the button and this data file's years, and that the About box has six lines. The old wording about the box naming no place it cannot name is probably covered by the check that the first message does not mention "跟踪", so it can go. For the missing data file, the line keeps "missing at the start or gone since", "told once", "not created" and "no lunar texts". It drops the note about the Gregorian layout.

The shared test header is getting the same kind of trim, so the style should match across both files. Nothing executable changes here. No assertion, row name or expected string is touched, so there is no new behaviour to pin down. The test suite just needs to build and pass as before.